When someone mistypes an option, the tool only says "Unknown option" and stops. It should suggest the nearest real option when the slip is small, and point to the help command. Users need this to recover quickly from typos.

Today the unknown-argument branch in oxProcess::start reports at level zero and exits with 1. To suggest a near miss, I need a string distance in oxStringUtil. I'm using optimal string alignment rather than plain Levenshtein, because swapping two neighbouring letters is the most common typing slip. Plain Levenshtein would count a swap as two edits, and with an allowance of a third of the letters that double count would push a short name past the limit. The routine needs a case-insensitive mode, since the suggestion compares names that way. It keeps three rolling rows: the swap step looks two rows back, and no full matrix is needed. The empty-string cases simply fall out of the initial row and column.

The tests should pin down each single slip at cost 1: a dropped letter, an extra letter, a changed letter and a swapped pair. They should also check case handling both ways, and that an empty string against "file" costs 4 in either order. Most important is "ca" against "abc" at 3. It shows that optimal string alignment does not edit a swapped pair again, which is the known difference from full Damerau distance. A test using "foo" against "file" also guards the min over all three neighbours.